The catalogue header does not state several behaviours its callers depend on. It never says what happens to the catalogue when a load fails. It never says how a file that exists but cannot be read, such as a directory, is treated, or that such a file must not be saved over. It never says that in-memory text reads like file content, with CR LF as LF. It never says what the saved bytes contain when the catalogue has no config element. Callers need these guarantees written down.

The loader in the implementation fills a separate UnitCatalogue and moves it into the caller's catalogue only when the whole input has loaded. Any failure, whether a MarkupError or a dimension or unit without a label, returns early and leaves the caller's object as it was. readCatalogue also sets `unreadable` when the reader starts at its end even though fileState says the file is not Missing. The reader then yields nothing, so the load probably succeeds with an empty catalogue. A caller that saves that result would overwrite a real file with an empty one. The declarations say none of this, so I am putting it in their comments rather than leaving callers to infer it from the code.

readCatalogueText goes through MarkupReader::fromText, which converts CR LF to LF the way file reads do. I am rewording its comment to match. For catalogueBytes, the empty-values config line is the writer's behaviour, and I should confirm that in catalogue_writer before stating it. Tests should pin three things: a failed load leaves a prefilled catalogue untouched, a directory path loads as empty with `unreadable` set, and CR LF text parses the same as LF text.